A print job currently depends on shared state that other instances can change at any time. The page count comes from whatever page files sit in the folder, the paper orientation from the settings store, and a page file that is missing or unreadable either cuts the document short or prints as a blank sheet. The same holds for the preview. A job should print and preview exactly the pages it recorded, using the settings it was recorded with. If any selected page is gone or altered, the print should fail with a message naming that page, and nothing should be sent.

Today `TGdi` records each page into `pageFileName_`, which `BeginDocument` and `NewPage` set from `PageFileNameFor(pageCount_, target_)`. `EndPage` then saves the picture there. `PrintPages` does not remember what it recorded. It counts pages by probing `PageFileNameFor(recorded + 1, target_)` until a file is missing. It takes the orientation from `PagewickIni::IsPortrait()`. `PlayPagesToPrinter` stops at the first missing file, and when `page.Load` fails it leaves an empty sheet. So the document that comes out depends on whatever the folder and the settings store hold when printing starts, not on what this job recorded.

The cause is that the job never owns its pages or its settings. The folder and the store are shared, and another instance can overwrite them between recording and printing. I want one object per job that holds the folder, the ordered list of pages added to it and the `JobSettings` the job started with. `TGdi` keeps it as a shared pointer, `recorded_`, and `TDrawIt` can take the same pointer for the preview. I considered hardening the existing probes, for example by re-reading the store at print time or checking files inside the play loop. I rejected that because it still trusts shared state and only notices damage after part of the document has been sent.

To make this work, `BeginDocument` has to build `settings` before anything is recorded, so the settings block moves to the top. For every target except `poHTML` it creates the recorded-pages object from `target_` and those settings. HTML output has no pages to keep, so `recorded_` stays empty in that case. `PrintPages` then returns 0 when `recorded_` is empty, as it already does while the printer is printing. `PagewickIni::WriteJob(settings)` still runs, but the store now only tells the next job what this one was. It no longer decides anything for this job. `EndPage` hands the finished picture to `recorded_->Add`, and `pageFileName_` goes away. I add a `PageFileName()` accessor that resolves names inside the recorded folder when a job exists and falls back to `PageFileNameFor` otherwise. `ClearPages` deletes the job's pages and resets `recorded_` before the existing `DeletePageFiles` call.

For printing, the page count comes from `recorded_->Count()` and the orientation from `recorded_->Portrait()`. Before the status dialog opens and before `BeginDoc`, `recorded_->Check(selected)` runs on the pages about to go out. If a page has vanished or changed, it fails there, so no document is started. In the play loop, `recorded_->Load(number, page)` replaces the existing-file test and the silent load. The loop no longer checks the next file to decide whether to break. Blank-sheet printing is gone: a page that can't be loaded should raise an error instead of becoming an empty sheet. Tampering that happens during playback is probably already handled by the existing try block around `PlayPagesToPrinter`, but that still needs a look.

There are some edge cases. If the whole folder is removed, the failure should name page 1, not the last page. Extra files in the folder that the job never added must not count. Selections are still resolved by `SelectedPages` against the recorded count, so an empty selection still sends nothing. The preview needs the matching change so that its count, heading, page size, printer index, orientation and page deletion all come from the job, with the store used only when there is no job.

Tests should cover the following. A job recorded in portrait still prints portrait after the store is rewritten to Landscape with a different printer index. A preview built on a job shows and prints only that job's pages under its heading, even with a stray page file present. For each kind of tampering (gone, truncated, changed, folder removed), the error starts with "Page N of 3 cannot be printed: ", no PDF is written, no pages are counted as printed, and the printer is left idle.